The message recorder used by the window tests is not safe when windows belonging to other threads deliver messages. Tests that start worker threads, whether to send messages across threads or to own windows of their own, can have several threads appending to the same message log at once. They can also append while the test thread is blocked waiting on them. That can corrupt the log or crash, and it makes cross-thread tests flaky. Appends to the log should be serialized so that every recorded message lands intact. The helper's formatting should also match the line-break and comment style now used in the neighbouring sources.

Right now `RecordingProc` asks `Recorder::Current()` for the active recorder. If the message is not in `Ignored`, it pushes a `Seen` onto `Log`, and in either case it then gives `Handler` a chance to answer. `Current()` returns a single recorder, probably shared process-wide rather than per thread. So a window whose procedure runs on a worker thread writes into the same vector as the test thread. The test thread may itself be inside a `SendMessageA` to that worker, or be serving a nested send, so two pushes can overlap. An unsynchronized `push_back` during a reallocation is a data race, and the log can end up missing entries or the program can crash.

I will give `Recorder` a `std::mutex Lock` and take a `lock_guard` only around the `push_back`. A comment will say why: other threads' windows record too, maybe while this thread waits for them. I deliberately keep the lock narrow. `Handler` is called after the append, and a handler may send messages to another thread and wait for the reply. If the lock were held across it, the other thread's recording would block on the lock and the two threads would deadlock. The `Ignored` check stays outside the lock because the set is only read while messages flow. Per-thread logs would avoid the lock, but tests compare one combined sequence through `Pairs()` and `Find`, so a single ordered log under a mutex fits better.

The readers such as `Pairs()` and `Find` are const and do not take the lock. That is probably acceptable because tests read the log after joining workers or once they are quiet. Still, I should look at whether any test reads while a worker is live, for example checking `Rec.Count(...)` after `AwaitBlocked()`. A reader lock there would need the mutex to be `mutable`. Adding the mutex member also makes `Recorder` non-copyable, so I need to check that nothing copies one. `<mutex>` has to be included.

Alongside this I am reformatting the file to match the style being applied elsewhere. Single-statement loop bodies move onto their own line, `Ignored` and the `CreateWindowExA` call are rewrapped, and trailing comments use one space. None of that changes behaviour. A test should send from a worker thread to a recorded window, and also create recorded windows on a worker. It should then check that every expected message appears exactly once, and it should pass reliably when repeated or run under a thread sanitizer.